When a form previews its keys and handles Esc itself (leaving edit mode, closing), pressing Esc in a grid cell while typing goes to the window instead of the cell. The typing is not taken back, and the window may ask about saving or close. Esc should first discard the cell's typing or close its open list, and only reach the window when the cell has nothing to undo.

Today TForm::eventFilter catches each KeyPress from its child widgets. When keyPreview_ is set and no outer form is previewing, it runs PreviewKey. That way a form that wants Esc gets it before the focused control does, so the in-place editor never sees the Esc while there is typing in it. Qt already has a way for a widget to claim a key ahead of window-level handling: the ShortcutOverride event, accepted by the widget. The grid editors can answer it honestly, accepting Esc only when they have typed text to drop or a visible list. So I send the focused control a synthetic ShortcutOverride for Esc, with the same modifiers and text, set it to ignored, and skip the preview if the control accepts it.

I limit this to Esc so other keys keep their current preview path. Both inplace editors need ShortcutOverride handling, and the plain one needs a typed_ flag that is reset on load. The tests should check that typed text takes the first Esc without the window counting it, and that after F2 with nothing typed the window gets the Esc.